The FTP password code and several neighbouring sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Short free functions sit on a single line in some places and not in others. Trailing comments in the options struct drift out of alignment. I want these files to share one uniform format so they read the same everywhere and reformatting stops adding noise to real changes. How the code behaves must not change at all.

Today `OpcionesFtp::Cuenta` is a free member definition written on one line. `ClaveFtp` has several lines that are too long: the `if` with an init-statement that reads the keyring, the `Configuracion::Cargar(...).Texto(kClaveFtpConfiguracion, "")` call, and the `stat`/`chmod` guard. The `GuardarClaveFtp` signature is also too long, and its header declaration has to match it. The test files have the same long initializer lists, string vectors and loops.

Editing these lines by hand would drift again, so I would rather run the project's formatter over the affected files and accept what it produces. The formatter probably allows short functions on one line only when they are defined inside a class. That explains why free functions like `Cuenta` and `FechaLargaPrueba` get expanded while `Raiz()` in the test fixture stays on one line. The wider `certificados` comment in the header can no longer fit the aligned column, so it falls back to two spaces, and the other members realign.

The one place I check closely is the unbraced `if` statements once they are wrapped. The keyring `if` still guards only `return *clave;`, and the permission check still guards only the `chmod(archivo.c_str(), 0600)`. The conditions themselves are untouched, including `(datos.st_mode & 077) != 0`. Because nothing changes in meaning, no new test is needed. The existing transfer and receipt tests should pass as they are, and a formatting check, if the project runs one, should come out clean on these files.